Several source files in the text and shape parsing code don't match the project's formatting rules. Long statements run past the column limit, include lists are out of order, chained conditions and trailing comments are aligned inconsistently. Reformat them so the formatter check passes and diffs stay clean. Behaviour must not change.

In TextBases::make two statements overflow the line length. One sets level.character.colour from colours.use with the tx1 scheme colour. The other fills bases.modelPlaceholders[i] with a shared ListStyle built by withModelIndents. I'm wrapping each after the assignment operator with a continuation indent. That is how the formatter breaks them elsewhere, so the tool and the hand-written code agree. Neither expression changes, only where the line breaks.

The same pass covers the other files. It moves the TurnedBox include into alphabetical order and aligns the continued || chains and nested ternaries under their first operand. It also wraps the long colourRefOf and parentOf lines and trims the padded trailing comments to one space after the longest line of their group. None of this should alter generated code, so there is nothing new for a test to pin down. It's enough for the existing suite to still pass and for the formatter to report no further differences on these files.